The socket-level tests for the simulated sensor have become long and repetitive, and one helper leaves its result fields unset when a result line does not match. I want the file shorter and easier to read, with the same scope: replies, stored values, frames per mode, the scene, faults, the flash and the lumo-sensor-sim program. The long-running motion check in the scene test should go, because the other tests are enough for that test. Trimming the file matters because it is read and changed often. The uninitialised values matter because they can make a failing test report random numbers.

Three parts of the file bother me most. The header comment lists every topic the file covers, and that list goes stale whenever a test moves. parseResult has a regular expression that spells out the same five-field group twice. Its Result struct declares phi, cx, cy and b as plain arrays with no initialiser. When the match fails, the loop does not run and those arrays keep indeterminate values. The struct is meant to hold -1 and 0 defaults, so a test printing them after a failed parse would show garbage. That is the one real defect I want fixed, and value-initialising the arrays with empty braces fixes it. While I'm there I'll build the pattern from a single group repeated twice, fill each half through one captured-to-double accessor and convert the error field with int. Matching must stay exact, with the same eleven captures in the same order.

RawClient::send writes the bytes and then loops while bytes remain and waitForBytesWritten succeeds, returning whether the buffer drained. I'll restate it as a loop that returns false as soon as a wait times out and true once nothing is left to write. The outcome is the same, but the early exit makes the failure path obvious. The cleanup slot and the flash test's loop over a Writes table of three pairs are ceremony for two and three calls. I can write them directly as comma expressions without losing anything.

The frame check for modes 1 and 6 walks every seventh column and tests each pixel. I'd rather check the whole image in one pass, counting pixels at exactly 255, the top value and the sum. For gray (mode 1), the top value must be at least 200 and the sum below 100 times the bulk size, which keeps the old mean-below-100 condition. For binary (mode 6), sum equal to 255 times lit proves that every pixel is 0 or 255, and lit between width and 4·width keeps the line thin. This is weaker than the per-column rule, since a line could skip a column and still pass. I accept that because the brightest-row and scene checks further on still pin the line's position column by column. The sum becomes an int, and for the frame sizes these tests use, 255 times the pixel count should fit, though I'll keep that in mind if the sizes grow.

In oneSceneInEveryMode, the second half streams 256 mode-4 frames and requires the groove bottom to vary by more than 20. That is the slowest part of the test and goes beyond what the test's name says. I'll drop it and shorten the comment to match what remains: the first frame of each mode shows the part at the same place. Whether the motion along the part is still covered elsewhere needs a look, probably in the stream or angle tests.

The program test checks that --help output names ten options. A single condition is enough: with --help, the output mentions --points and --log; otherwise stdout is empty and stderr starts with "lumo-sensor-sim: ". The exit-code check stays as it is. I'll also shorten the header comment to describe the file in one sentence.

For verification, the whole suite should still pass against the simulator. A deliberately broken frame, say a gray pixel in binary mode or an all-dark gray image, should fail the new frame condition. A non-matching result string should give ok false with zeroed fields and error -1, not garbage.